A Firebird call that waits a long time, such as starting, committing or rolling back a transaction on a slow or unreachable server, freezes the calling thread with no way out. Users need to cancel the running operation or drop the connection while it waits. Transaction start, commit, commit-retaining, rollback and rollback-retaining must honour this the same way attach, detach, prepare and fetch do.

Today Transaction::start calls db_->attachment()->startTransaction directly, and commit, commitRetaining, rollback and rollbackRetaining call tra_ straight away. If the server stalls, the caller blocks and nothing can reach in. Elsewhere the attach, detach, prepare, statement free and blob creation paths now go through fb::blocking with the owning Database, and Database gains cancelOperation and breakConnection. So I route these five calls through fb::blocking(db_, ...) too, so that a cancel or break issued from another thread can end the wait. I resolve the attachment into a local before the lambda. attachment() throws when the attachment is missing or broken, and that throw should happen on the caller's side, not inside the helper. The status object stays on the caller's stack and is captured by reference, so fb::check and the rollback's lost-connection handling work as before.

For edge cases: after breakConnection, rollback still fails. It should still forget tra_ the way it does now for a lost connection. A cancelled commit should surface as kind Cancelled and leave tra_ set. Tests should cover a commit or rollback that blocks on a stalled server, cancelled from a second thread, and check the resulting error kind and the transaction state afterwards.